Our test sources wrap everything in an anonymous namespace, while the rest of the project probably keeps file-local helpers private by marking them static. Bring the test files onto one convention: tests and fixtures at file scope, helpers still private to their file. Test behaviour and output must stay exactly the same.

Each of these test files opens an anonymous namespace right after its includes and closes it at the end. The fixture alias (ProgressTest = ImageTest), the Drawn regex, the helpers Screen and WithoutTimes, and every TEST_F sit inside it. Dropping the namespace would give those helpers external linkage. Generic names like Screen, Progress, Sorted, Locked or Records could then clash with a same-named helper in another test file linked into the same binary. So I mark each free helper function static, which keeps it file-local.

The remaining file-scope objects need no change. Drawn and NeedsManifest are const, so they already have internal linkage, and type aliases have no linkage. Two things still need a look. First, CacheTest becomes a real class at global scope, so no other test file may define a different class with that name. Second, the classes that TEST_F generates now have external linkage, so suite and test name pairs must be unique across the test binary. The same edit goes into the status, state-change, cache, run and next-cache tests. Nothing about the assertions changes, so the existing suite building and passing unchanged is the check.